Every subcommand accepts -v/--verbose, and the help describes it only as "more details". For some commands it adds nothing, and the thumbnail command gives no hint of why it picked the frame it did. The help for -v should say what each command actually reports. Verbose thumbnail runs should say which frame was chosen, out of how many, and on what grounds, so users can judge the pick or try another size.

Today the thumbnail command reads frames up to the last candidate index and scores each candidate picture with ToneEntropy. It keeps the best picture by swapping it into `best`, scales it and writes the PNG. Only the best score survives, not the frame it came from, so there is nothing to report. I'll add a `best_index` that starts at -1 and is set alongside `best_score`. After WritePng succeeds and verbose is on, I'll print one line through PrintError: the frame index, the total `frames`, how many candidates were looked at, and the score in bits. I'm using snprintf into a fixed buffer, which needs <cstdio>. It prints only on success, because an earlier return skips it. One odd case needs thought: if the reader stops early, candidates.size() overstates how many pictures were actually scored, so the wording "looked at" may be slightly generous.

For the help text, I'm changing AddVerbosityOptions to take a `details` string used as the -v description instead of the fixed "more details". That means every caller has to pass one. Encode mentions the second-pass quality. Export gains its own last summary line. Bench and demo say plainly that they have nothing more to add. Tests should check that thumbnail with -v prints the frame line with the right index and count, that it stays silent without -v, and that each command's --help shows its own text.